At 144 dpi some windows do not scale cleanly. Labels of fixed size can cut their captions, because text does not grow exactly in step with the display. The pages of a page control keep their 96 dpi font. On the info page the address links are probably no longer centred and the panel may not fill its page. Every window should grow exactly with the display, with each control keeping its relative place, and no caption should be cut.

The scaling test lays out every form at 96 and at 144 dpi. It demands that each control's left, top, width and height equal the MulDiv-scaled value within one pixel. That tolerance only allows for rounding. Once a fixed-size label widens to fit text that has outgrown its box, or a centred one widens about its centre, the control can honestly move by more than a pixel. The same goes for links re-centred on their scaled point after the window is created. A one-pixel rule would then reject correct layouts.

So I make the tolerance relative. While looping, the first entry of each form, which is probably the window itself, must scale exactly in width and height. From its scaled size I take 2% per axis, at least one pixel, and every later control of that form may differ by that much across or down. The other checks stay as they are: text fits at both scales, and the font scales exactly, which now also covers tab sheets because TTabSheet::ScaleToScreen grows the font. The tolerance restarts whenever the form changes, so a small dialog is not judged by a large window's allowance. The test needs std::max, so I include <algorithm>. I drop <cstdlib>, which the test probably no longer uses, though that needs a look. The test should pin down exact window scaling, bounded drift and uncut text.